The show can be played as a calm show, a dimmed version meant for viewers who want a gentler picture. The frame tests do not check it, so nothing stops a later change from letting outlines, stripes or textures in the dimmed segments go bright. Nothing checks either that a viewer who picked the calm show keeps it after a reset or a rewind. I want tests that cover both. At the moments that matter, the calm show's dimmed frames should stay at or below its dim grey, and the ordinary show should clearly go above it. The choice of calm should last through reset and rewind.

The ShowFrames fixture starts each test by calling `runner_->reset()` and reshaping to the picture size. After that a test draws at a time and reads back a `Picture`. The existing tests check things like the banded frame's black and white faces. They also check that `reset()` returns to the start-up state and first frame, and that `rewind()` keeps the settings and marks but drops the frames. None of them touches `state().calm`. So the calm show's dimming and the calm flag's lifetime are not covered here. The capture tool's new test does compare an ordinary and a `--calm` frame at the opening.

The reset test will say that a viewer who chose calm keeps it, so `reset()` must leave `calm` untouched. That has a cost for the fixture. If one test leaves calm on, the next test's `runner_->reset()` would not clear it, and that test would silently run the calm show. So SetUp has to set `state().calm = false` itself after the reset. I'll also reword the comment to say each test starts from the ordinary show. The reset test needs the same care: after checking `s.calm` is still true, it turns calm off before redrawing frame 0. Otherwise the comparison against `first`, which was drawn ordinary, would fail for the wrong reason. The rewind test only needs calm set beforehand and checked afterwards.

For the dimming test I could compare calm and ordinary frames pixel by pixel, or check some fixed ratio between them. That would tie the test to how the dimming is done. The promise is simpler: nothing in a dimmed frame is brighter than the dim grey. So the limit is `int(calm::kDimGrey * 255.0f + 0.5f)`, the same rounding the capture test uses, and the test checks the brightest of the three colour channels over every pixel. Alpha is left out because it is not something the viewer sees.

A check that only says calm frames are dark would pass trivially at a moment that is dark anyway. So at each moment I draw both shows. The ordinary frame must exceed twice the limit, which shows the moment really is bright, and the calm frame must stay at or below it. The "ordinary at" and "calm at" labels in the failure messages say which side broke.

The moments come from three places. `schedule::kOutlineMoments` covers outlines, and `kSegment4StyleMoments` covers segment 4's stripes and textures. Then, for every segment from 1 to `kSegmentCount` where `calm::dims(segment)` is true, I add that segment's `kSegmentMoments` entry. Building the moments from `dims()` means a segment newly marked as dimmed gets tested with no edit here. It probably also means the outline and segment-4 moments sit inside dimmed segments. If one did not, the calm check there would fail and show the mismatch. Collecting into a `std::vector<double>` with `std::begin`/`std::end` needs `<iterator>`, and `std::max` needs `<algorithm>`.

The tests should pin down four things. At every chosen moment the calm frame stays at or below the dim grey in each colour channel, and the ordinary frame goes above twice that. `reset()` keeps calm and still gives the same first frame once calm is off. `rewind()` keeps calm along with the other settings.